Playing a demo opens the given path with no check on what kind of file it is. A FIFO or a device such as /dev/zero can block the open or feed reads that never end, and the game hangs. The picture and score readers already refuse anything but regular files. Demo playback should refuse them too and report why, and all readers should give the same reasons.

Right now the TGA reader and the score-table loader each stat the path themselves. Each one rejects a status error or a non-regular type using the shared NotRegularFileReason, then calls fopen with "rb" and turns errno into text with strerror, falling back to EIO. PlayDemo skips the stat and goes straight to fopen, which is how a device gets in. Copying the same block into a third place would leave three versions to keep in step. So I want a single helper that does the check and the open together and returns the file or null with a reason. It should be declared in the platform header with cstdio. NotRegularFileReason can then move into an anonymous namespace, because the helper is its only user.

Each caller keeps its own wording around the reason: "cannot read X: …" for demos and "X: …" for scores. The TGA reader still treats a missing path or a directory as Missing before it calls the helper. The score loader creates the file first if it is absent. PlayDemo reuses Error as the out-parameter. Its later read loop looks at errno, so it now needs to clear errno itself just before reading. The test should check that PlayDemo("/dev/zero") returns false rather than reading forever.